Voice clips cannot be recorded from microphones that do not support 16-bit mono at 48 kHz. Bluetooth headsets are a common case, since they often capture only at lower rates. Capture is hardwired to 48 kHz. The call still wants 48 kHz, but clips should be able to record at a rate the device actually offers. To allow that, the device list needs to say which rates each input supports and whether it is a Bluetooth device. When a rate is refused, the error message should name the rate that was requested.

Right now `AudioRecorder::start` always sets 48000 on the format. It fails with a message hardcoded to "48 kHz" whenever `isFormatSupported` rejects it. `listInputDevices` reports only the id and description for each input, so no caller can pick a rate the device supports. The cause is simply the fixed rate. Devices that top out lower, probably Bluetooth profiles, get turned away.

I'll give `start` a sample-rate parameter. Its default is a named call rate of 48000 in the header, so existing call code keeps its behaviour unchanged. The error text will format the requested rate in Hz. For listing, I'll build the candidate rates from the device's preferred format first. I'll then add the common rates from 48000 down to 8000 that fall inside `minimumSampleRate`..`maximumSampleRate`, skipping duplicates, and drop any zero in case the preferred format is invalid. I'm not probing every integer rate, and I'm not relying only on the preferred rate, because the min/max bounds alone don't guarantee that a specific rate works. Trying them is still left to `isFormatSupported` at start. The Bluetooth flag is a heuristic: the id starts with "bluez_". That fits PulseAudio/PipeWire naming but is probably not portable.

`AudioInputDevice` needs two new fields in the order I append them. Voice-clip callers then need to choose a rate from the list, which I still need to check. Tests should pin three things. The error message must mention the chosen rate. The default call path must still request 48000. The rate list must be deduplicated, preferred-first, and free of zero.